The data navigator is only a row of ten blank buttons. It has no pictures or hints, and clicking a button does nothing because no dataset is attached. The service component already keeps a 16-pixel and a 32-pixel navigator as templates, but nothing copies their look onto the navigators of list forms. I want a navigator that moves through and edits its dataset. Its buttons should enable and disable as the dataset's state changes. The service component should be able to dress any navigator from the template that matches its height, copying pictures, hints and captions. Captions should appear only when the buttons are wide enough to hold them.

Today the navigator creates ten speed buttons as its own children. Each is placed at a fixed 40-pixel slot by setGeometry and never connected to anything. Button(index) finds a button by counting speed-button children in creation order. TsSpeedButton's caption is just the QToolButton text, so there is no way to hide a caption without losing it. That rules out showing captions only on wide buttons. The navigator also has nowhere to hold pictures, hints or a dataset, so the service component has nothing it can copy from a template.

I will give the navigator an image list plus a first image index, so that button i shows picture FirstImageIndex + i. I will also add a list of hints, a Caption and a dataset. The image list and the dataset are held in QPointer, because either can be destroyed before the navigator. When the dataset is destroyed, a queued UpdateButtons resets the enabled states. In the constructor each button's clicked signal goes to BtnClick with that button's index. BtnClick does nothing when there is no dataset or it is inactive, and otherwise runs First, Prior, Insert, Post and so on. The speed button will keep its caption in its own field and toggle the tool-button style, so a hidden caption comes back intact. I am adding a small TsNavButton subclass so the service component can tell navigator buttons from any other speed button among the children. Layout moves into a resizeEvent override, and an OnResize callback lets the service component react to size changes.

On the service side, NavigatorResimAktar picks FDBNavigator16 when the navigator is shorter than 32 pixels and FDBNavigator32 otherwise. It copies the images, index, hints and caption, and sets the button fonts to non-bold. Captions are paired by child position between the navigator and its template, which relies on both creating their children in the same order. A template may have fewer children, and may have fewer than ten hints. Both are handled: the template's missing child at a position comes back null from value(), and a missing hint becomes an empty tooltip. A navigator built without buttons must also survive these calls. NavigatorResize shows captions only when the first child is at least 85 pixels wide. It stays private and is reached through OnResize.

A test should check that clicking the next button moves an active dataset and that nothing happens without a dataset. It should check that buttons change their enabled state when the dataset goes from browse to edit. A caption hidden and shown again must survive intact. A navigator 31 pixels tall should take the 16-pixel template. Finally, captions should disappear once a navigator's buttons fall below 85 pixels wide.